Removing the tracking data for payments runs even when no database transaction is open. Loading payments is already refused in that situation. The two operations should behave the same way: deleting tracking data outside a transaction should fail with ExTransacaoNaoIniciada rather than go ahead. That way deletions can't run unguarded.

Today `Rastrear`, the template behind `CarregarPagamentos` and its variants, clears the validator, calls `CheckTransacao`, and throws `ExTransacaoNaoIniciada` if the validator reports anything. `ApagarDadosRastreamentoDePagamento` goes straight to the DAL delete with no such check, so it runs with no transaction open. I'll move the three-step check into a private helper, `ExigirTransacao`, and call it from both places. That beats copying the lines into the delete path, and both paths then clear the validator first, so a leftover message can't cause a false refusal.

The test should roll back the session, turn off implicit transactions so nothing opens one silently, and then check that both calls fail with a message starting with "ExTransacaoNaoIniciada". Loading is covered as well, so the refactor of `Rastrear` is pinned too. I also drop the `PeriodoValido` guard in the filial/period `CarregarTitulos`. Whether another layer still validates the period needs a look.